In the Sicredi CNAB 400 remittance, a second or third discount that has an amount but no date (or a date before 2000) is silently dropped or written without its date. The same happens to one whose kind is not a fixed amount up to a date, which the bank then reads as a fixed amount. Such titles should be refused with a clear message naming the discount, its amount or kind, and the document, so users don't send wrong discounts to the bank.

Today the title-record writer only emits the "7" record when DescontoDado holds, meaning an amount above 0 and a date above 0. A second or third discount with an amount but a zero date just disappears, and the existing test even pins that as "1" record. A date before 2000 cannot fit the ddmmyy fields at 055-060 and 074-079. The record carries no kind, so a percentage or per-day discount would be read as a fixed amount. I'll add two messages to CobErros, one for the missing date taking the discount number, amount and document, and one for the wrong kind taking the number, kind name and document. A check runs before any line is appended, next to the protest and negativation refusals. Silently skipping would keep losing money terms, so refusing is the right call.

The kind check comes before the date check. tdNaoConcederDesconto with an amount counts as a fixed amount, matching the title record. With a zero amount the date is ignored. The amount is formatted with FormatFloatBr ("2,50"). The old "sem data" cases in RegistrosOpcionaisSoComSeusDados go away, and a new test covers each missing-date combination, the pre-2000 date and the accepted cases, and checks that the output stays empty on refusal. The header doc and a NomeTipoDesconto helper also need updating.